When marks in a class change while a graph portal for one of its grade titles is open, the portal keeps showing stale counts, text and chart. It should refresh to the current marks. It should keep the range kind and chart kind the user chose. If the title no longer exists, it should keep what it last counted.

Today the constructor of frmgraph computes distcount through countletter or countnum, depending on nranges. It builds disttext_ with showdist, fills the dist block and draws the bar chart once. Nothing recomputes these later, so an edit to the class leaves the portal out of date. The portal already overrides closenow to follow its class, so I add a classchanged override alongside it. I move the counting and text-block code into a small count(index) helper that both the constructor and classchanged call, instead of duplicating it. To redraw the same chart the user is looking at, drawchart records its kind in a new member kind_. The alternative is always redrawing a bar, which would discard the user's choice.

For the edge cases, classchanged looks the title up again with findtitle on title_, because the index may have shifted. If it finds nothing, or the portal isn't watching a class, it returns and leaves the old counts alone. It also refreshes lasttitle_ and the window title under OnClass on the watched slot. A test should edit marks with a line or pie chart and number ranges showing, then check that the counts update and the kind stays. Deleting the title should leave the portal unchanged.